The cost of running a host program is looked up by program name alone. Two contexts that share nothing can hand out the same name for different programs. A draw in one context can then be judged by the other context's shader cost and be wrongly refused or let through. Each draw should be charged for the program of its own share group.

Today the draw-run cache in the other file is a map keyed by the GL program name. NoteLinkedProgram and DrawRunsFit both read and write it under that bare name. Program names are per share group, so a light program in one context and a heavy one in an unrelated context can collide. Whichever was measured last wins. This file already tracks share groups: GroupOf maps a host context to its group through Changes().groupOf, and NoteEs2ShareGroup records that mapping. So I can key the cache on the pair of share group and name, and I need a public CurrentEs2ShareGroup that resolves the group of HostCurrentContext(). A null context yields a null group.

This lookup runs on every draw, and GroupOf searches a map. So I cache the last context and its group in thread_locals and recompute only when the current context changes or no group is cached. A context's address can be reused once it is destroyed, or its mapping can change when it is re-noted. For that reason ForgetCurrentGroup clears the cache from NoteEs2ShareGroup and ForgetEs2ProgramChangesOf. The test creates two unshared contexts, links a light program in one and a heavy one in the other, and asks DrawRunsFit about a draw over an 800 by 600 viewport in each. It expects the light context to fit and the heavy one not to. It skips when the host happens to name the two programs differently.